The station summary and the result record name a run's family separately, so they can disagree: some unknown family codes show blank in the summary but as a number in the record. Both should name a family the same way, so operators can match summary rows to logged runs.

Right now Station::Summary keeps its own seven-entry kFamilies array, indexed by record->family. Codes inside 0..6 get the array entry, which is blank for every slot except "MV2", "QZ500" and "QZ600". Anything outside that range falls back to std::to_string. The result log's FamilyText works differently: it switches on kFamilyMV2, kFamilyQZ500 and kFamilyQZ600, returns empty only for 0, and prints every other value as a number. So a family of 1, 3 or 4 is blank in the summary but numeric in the record. The summary table also hard-codes positions that probably match those constants, but it would drift silently if the constants ever change.

Rather than patch the array, I'll make FamilyText the single source. I'll move it out of the anonymous namespace, declare it in result_log.h, and have Summary include that header and call it. Format and Hex stay file-local.

Tests should check that 0 gives empty text, that the three known constants give their names, and that an unlisted code such as 3 or -1 prints as its number. A summary row's family column should also equal the family field written to the record for the same run.